The fake desktop used in tests keeps a previously registered pointer, arrival or release callback when a later watch request is refused, so a test can fire a stale handler, perhaps from a controller that is already gone. A refused watch should leave nothing armed.

Right now watchPointer, watchArrivals and watchPrimaryRelease only store the new callback when the matching capability (motionEvents, arrivals, crossingReleases) is on. When it is off they return false but leave moved, arrived, arrivalArea and released holding whatever an earlier call put there. A test that switches a capability off and watches again can then still trigger an old handler, which is a state the real desktop probably never reaches. I want each call to overwrite the stored state either way. On refusal that means nullptr for the callback and an empty QRectF for the area. I prefer this to an else branch because one assignment per member makes the overwrite explicit. The return values stay the same.

copyText repeats the clipboard reset and changeCount bump. I want it to call copyImage with an empty QImage, but I still need to confirm that copyImage sets the clipboard and bumps changeCount exactly once and does nothing else. A test should pin down that a refused watch leaves no callback set, and that copyText still raises changeCount by one and clears the clipboard image.